When the connection to the recorder drops or the recorder says goodbye while it is still writing a firmware image, the viewer shows only the usual "disconnected" notice. The user should also be told that the upgrade may not have finished and that they should check the recorder's version. Search-answer notices should also report what the last log answer actually held.

DispatchNotify builds a NotifyContext and hands it to BuildNotifyContent. When the category is NOTIFY_DISCONNECTED, it calls DoDisconnect before anything else but the width factor. That teardown probably releases or detaches the firmware dialog, so by the time the context is filled in, nobody can ask whether an image write was still pending. I need to read FirmwareDialog() and its IsImageWithRecorder() right after the width factor, before DoDisconnect runs, and keep the result in a local. Later I copy it into context.firmwareWriting. I set that field outside the client block so it is filled even when no client remains.

Inside the client block, I also copy client->m_lastLogAnswer into context.logAnswer while holding m_answerLock. I still need to check whether the network thread writes that field. The content builder must drop a log notice whose state no longer matches its code. A test should pin down three things. Disconnect and bye with firmwareWriting set add both firmware lines. The quit-refused lines appear. A stale log summary shows nothing.